The HTML control is hard-wired to the Chromium/CDP back end. Its header pulls in that back end and holds a cdp-specific browser. The control should work against the generic engine browser interface only, with the module deciding which back end supplies its browser. A build without a back end should still get a usable control that simply has no document.

Right now CHtmlCtrl keeps a com::ComPtr<cdp::PageBrowser>, includes engine/cdp/CdpBrowser.h, and Create calls cdp::CreatePageBrowser directly. The control needs SetLoadImages, SetNewDocumentScript and SetViewSize, and those live only on PageBrowser, so it cannot be written against engine::Browser. I am moving those three onto engine::Browser as virtuals that return E_NOTIMPL by default. I am also adding a maker the module installs, reached through engine::MakeBrowser. A maker is better than a compile-time switch on the back end, because the control then never names cdp at all. With the member typed as engine::Browser, GetBrowser can simply return m_browser and drop the manual AddRef/Adopt.

The edge case is that no maker is installed. MakeBrowser then returns null, and Create has to return true before it advises events or sets the view size, so the control behaves as one without a document. Other methods probably already guard on a null m_browser, but that needs a look. The Chromium side has to expose engine::MakeChromiumBrowser. The HtmlCtrl tests must install it in SetUpTestSuite, and a test should check that a control made with no maker installed creates cleanly and yields no document.